The cursor helper currently listens for the engine's laser toggle itself when it is attached to an engine interface, while the engine hub is meant to be the one that routes laser state to it. Laser toggles should reach the helper only through the hub's wiring, so it never receives them twice or through two different paths.

Today setEngineInterface on CursorSetHelper probably subscribes to enableLaser along with the rotation and mirror signals. That mixes two roles: following scene geometry, which the helper owns, and being told when cursor changes are forbidden, which the hub decides. If the hub also connects enableLaser to forbitChangeCursor, each toggle arrives twice. I will drop the helper's own enableLaser subscription and leave that connection to the hub. Detaching with setEngineInterface(nullptr) then only drops the geometry subscriptions.

The test has to follow suit. It should wire enableLaser to forbitChangeCursor the way the hub does, so the existing laser checks still run. It should also stop emitting enableLaser after the detach. That connection now belongs to the test and survives setEngineInterface(nullptr), so emitting it would block the cursor and break the expected count of 3 and index 3. Rotation and mirror emitted after detach must still be ignored.